When the external terminal is opened through osascript, the start waits for osascript to end, with no time limit. If osascript never ends, for instance while it waits on a permission prompt, the session start hangs. It should behave like a terminal program does: an osascript still running after the exit watch counts as a launch.

Right now runExternalTerminalAppleScript starts osascript as a ChildProcess and calls waitForExit(std::nullopt), which waits with no deadline. It then dereferences the status and throws ExternalTerminalLaunchError::exited on any nonzero value. The worker task in AppModel::launchInExternalTerminal therefore blocks until osascript ends, so a prompt that never gets answered stalls the start. Terminal programs already use timing_.externalTerminalExitWatch: a failure within that window means the window did not open, and a process still running then counts as a launch. I'll give the function a std::chrono::milliseconds parameter and pass a deadline of steady_clock::now() plus the watch. An empty optional then means success, and a nonzero status still throws with its stderr. I won't add a second timing value, because reusing the existing one keeps both paths the same. The Timing comment also needs to mention osascript.

The caller's lambda has to forward the watch value. The existing failure test could then flake on a slow machine, so I'll set its watch to patience. A new test runs a fake osascript in "stay" mode with a 200 ms watch. It checks that no error message appears and that manualExternalSessionStarted is recorded. It then kills the leftover process, which still runs on its own and is no longer waited for.